The decimal-integer parser and the debug-output helpers are duplicated. The query-response code has its own ParseDecimalInteger, and the flag-parsing code has a private parseDecimalInteger and equalsIgnoringCase. Debug printing goes through the CLI globals with hand-rolled fputs/printf calls. These small helpers should live in one shared utility place, with a single definition each, so the API layer stops depending on CLI internals.

Right now this API file defines a public ParseDecimalInteger. It strips an optional leading sign, insists on at least one ASCII digit, and hands the text to std::from_chars, skipping a leading '+' because from_chars rejects it. The flag-validation code carries an almost identical private copy, and also its own case-insensitive compare. For the empty-results debug message, ReadQueryResponse checks cli::Globals().debug and calls std::fputs to stdout. That pulls cli/debug.h and cli/globals.h into the API layer. I'll move the integer parser into util/numbers.h and the string helpers into util/strings.h. Debug checks will go through DebugEnabled and PrintLine from util/debug.h. The kit command file and the flag parser switch over as well, and AddResponseKey keeps calling ParseDecimalInteger from its new home.

The shared parser must keep exactly the behaviour of this file's version. That means "+5" gives 5, "-5" gives -5, and "", "+", "-" and "1a" are rejected. Out-of-range values have to come back as nullopt rather than wrapped numbers. The flag-parser copy indexed text[0] after the digit check, so it was fine on empty input too. Tests should cover those boundaries, including the int64 limits and one past them. They should also check that an empty result prints "resultsList was empty" only when debug is on. I still need to check whether other callers include this file's header just to reach ParseDecimalInteger.